Today Cut copies the selected items onto the clipboard and then erases them, so whatever the user copied earlier is replaced. The wanted behaviour is for Cut to erase the selection as a single undoable step and leave the clipboard exactly as it was. A later Paste then brings back the last copied items, not the cut ones, and Undo is how the cut items come back. This matters because users cutting something away should not lose what they copied on purpose.

Right now TForm1::cutCommand looks up the active document and returns early if nothing is selected. Otherwise it calls model::copySelection into model::clipboardList(), then eraseCommand(), then refreshSelectionState(). The side effect I want to drop is the copy. Cut should be erase plus nothing, and the comment should say the clipboard keeps the last copy and that Undo restores the items. The simplest form is for cutCommand to just call eraseCommand(). I expect eraseCommand already handles a missing document or an empty selection and refreshes the selection state itself. The old test showed the toolbar erase hiding the item without touching the clipboard, but I still need to check both points in eraseCommand before I remove the guard and the refresh.

I could keep a separate clipboard-aware path or a flag, but that keeps two ways of cutting alive for no reason. Once Cut no longer copies, it is the same thing as the toolbar erase button. The old test's second half, which checked that toolbar erase leaves the clipboard alone, says nothing new after this change, so I fold that idea into the main assertion.

The test CutPutsTheItemsOnTheClipboardAndErasesThem becomes CutErasesAndLeavesTheClipboardAsItWas. It copies one rectangle with Copy1, then adds and cuts a second one at 300. The checks are that the cut item is hidden, the selection is empty, Cut1 is disabled, canUndo is true, and Paste1 is still enabled. After pasting, the new item's point 1 must sit 10 pixels past the copied rectangle's x1 and y1, not the cut one's. The test still frees the clipboard list at the end.